Every line evaluated in a session goes through a second, full lexing pass in `Session::CheckNames`, even when it plainly has no variables. Most lines are only numbers, operators, strings and function calls, so this doubles the work for no gain. Those lines should skip that pass, while the checks and results stay exactly as they are.

`CheckNames` builds a `LexerContext` from the format's decimal separator and lexes the whole expression again to check the names in it. The usual line contains no name that is not directly followed by "(", so in non-strict mode this pass probably finds nothing. I still need to confirm what else that pass checks, such as the `open` counter, before I let non-strict lines bypass it. I add a cheap scan that returns early unless `strict_` is set. The scan is conservative: any doubt means a full check. It ignores text between quotes. It skips letters that follow a digit, a letter or a point, so exponents like 1e5 do not count as names. It flags a name followed by anything other than "(". So "sin (x)" with a space still gets the full pass.

I still need to look at two cases. First, escaped quotes inside strings, since the scan flips its string state on every quote. Second, whether the lexer accepts non-ASCII names, which the scan would not treat as names. Tests should show that "sin(1)+2", "1e5" and a quoted string skip the pass, that "x+1" and "sin (x)" do not, that strict mode always checks, and that every result is unchanged.